Adapter calls that run on a blocking-pool thread still free Python objects where the interpreter ending that thread is not handled. This happens when the adapter's pending exception and traceback are cleared, when results are dropped, and when the call's adapter reference is released, which may be the last one. That freeing can run arbitrary Python code, so during interpreter shutdown the thread can be torn down at a point the pool task cannot survive. All of that freeing should happen where such an ending is handled. The adapter glue should use the project's shared reference type instead of its own private one.

Each storage operation runs through `run_with_gil`, which takes the lock and runs a body such as `read_body` or `list_dir_body`. It catches `abi::__forced_unwind`, out-of-memory and anything else around that body. Only after the try block does it clear any pending exception, reset `call.adapter` and empty `call.data`. Inside the bodies, temporaries are held in `CallRef`, a private class declared next to `PythonAdapterProvider`. It decrefs only when `PyThreadState_GetUnchecked()` is non-null, so a reference dropped after finalisation has taken the thread state simply leaks.

The trouble is the cleanup that runs after the try. `PyErr_Clear` can free an exception whose traceback keeps frames and locals alive. `call.adapter.reset()` can drop the last reference to the adapter. Either can run `__del__` or weakref callbacks, and that Python code may give up the lock. A thread that takes the lock back while the interpreter finalises is ended with a forced unwind. Because this code runs outside the try, that unwind leaves `run_with_gil` and enters the blocking pool's task, which cannot let it pass. `CallRef` guards against only one thing: a missing thread state at the moment of the decref. It does nothing about a release whose own Python code ends the thread.

My plan is to move the cleanup inside the try. After `body(call)` returns, I clear the exception, reset the adapter, empty the buffer, and flush a `py::DropScope` opened just before the try, all still under the handler. I also replace `CallRef` everywhere with `py::Ref`, which the runtime code already uses with `DropScope` around blocking-pool calls and the log sink. That way the temporaries dropped in the bodies follow the shared release rules. From the shared code, those rules appear to queue references dropped without a thread state. They appear to release directly only those whose release runs no Python, meaning another reference holds the object, it is an exact weakref without a callback, or it is an exact str, bytes, int, float or bytearray. Other releases look like they wait in the scope and happen at `flush()`, inside the handler. I considered keeping `CallRef` and only moving the cleanup lines. That would still let a body's local result or exception object run a finaliser at scope exit. Adding scope awareness to `CallRef` would just duplicate `py::Ref`.

The cleanup after the catch stays for the paths that leave the try early through a handler. Running it twice on the normal path is harmless: resetting an already empty `shared_ptr` and assigning an empty `Bytes` again do nothing, and `PyErr_Occurred()` is false by then. I still need to check two things in `DropScope`. First, what it does with entries left unflushed when a forced unwind passes through its destructor, since the catch of `abi::__forced_unwind` follows. Second, whether a second flush, or no flush after a handler, is well defined.

The type swap also touches the header. `url_arg` must return `py::Ref`, `EntryFailure::exception` must hold one, and the `CallRef` class goes away. I should confirm that `py::Ref` provides what these sites rely on: `steal` of null giving an empty handle, a default constructor, move-only semantics, `get()` and an explicit bool conversion. `extract_dir_entry` builds `EntryFailure{py::Ref(), ...}` and moves `take_exception()` into it, and `call_method` returns `{}` on failure. Both depend on those operations.

Tests should cover a few cases. One is an adapter whose method raises with a traceback holding an object that has a `__del__`. Another is an adapter whose last reference is dropped by the call. Each should run while the interpreter finalises, and the process should end without an abort. In normal operation, each operation should return its result with no exception left pending on the pool thread, and the adapter should be released once the call ends. Results that reject wrong types, such as `read_binary` returning a non-bytes value, should still map to the contract error.